Loading the store blocks forever, or reads without end, when a FIFO or a device sits where the store file should be. A non-regular file there should make the store unreadable. A missing store should still load as empty, and a regular file should parse as before.

Today LoadStore calls open with O_RDONLY | O_CLOEXEC and then ReadToEnd. Opening a FIFO without O_NONBLOCK waits for a writer, and reading a character device may never reach end of file. Nothing checks the file type, so either case hangs the caller. ENOENT maps to an empty Store and every other failure maps to nullopt, and I want to keep that mapping. The profile reader, the settings reader and the zip source are moving to a shared helper in system/regular_file.h. It opens the file, refuses anything that is not a regular file and reports why. I'll use OpenRegularForRead here too rather than add an fstat check by hand. FileProblem::Missing maps to an empty store, any other result that is not ok maps to nullopt, and read.bytes feeds the existing line loop unchanged.

The ini readers pass kIniFileCap, but I pass no cap. I still need to check what the default limit is and whether it suits a store that may grow. Once open and close leave this function, the cerrno and fcntl includes may be unused, unless other code in the file still needs them, so I need to check. Tests should cover these cases: a missing path gives an empty store, a FIFO gives nullopt promptly without hanging, a directory gives nullopt, and a regular file gives the same entries as before.